Two forms that open the same table each read their own copy today. Saving from one form then overwrites the other's changes with an older copy, and neither form sees the other's rows. A table that is already open should be shared across the program. If another program has changed the file since, it should be re-read when opened again.

Right now every call to TableFile::open resolves the path, builds a fresh Data, loads it and hands back a new object. Two forms on one file each hold private rows, and whichever saves last wins. My plan is to keep a process-wide registry of weak pointers, keyed by canonical path (falling back to the absolute path), so open returns the live object when someone still holds it. Weak pointers let the table be read afresh once every holder lets go. To notice outside edits, I'll record a file stamp (size, nanosecond mtime, inode) after each load and each store. On open, I reload when the stamp differs, but never while a batch is running, since that would drop pending writes.

Checks, tools and the round-trip tests actually want independent reads, so I'll add openUnshared and point those tests at it. The header comment on Batch also needs to say that nested batches join the outermost, which probably needs a look in the Batch code. A new test should cover the following. Create, then open in different case, gives the same object. A save through either handle keeps rows appended through the other. An outside rewrite gets reloaded into existing holders. After all handles are released, open reads from disk again.